When a control's handling of its own input ends its window, the application can crash. An example is a message box shown as focus leaves an edit field, whose modal loop destroys that field. The cases are the focus leaving or arriving, a key press, or a mouse click. The modal loop's next turn deletes the control's Qt widget while Qt is still delivering the event to it. Qt then uses the freed widget or hands the event on to its parents. The window should simply go, take no further input, and have its widget deleted only once the handling is over.

At present, when a window goes, its Qt widget is removed with deleteLater. This happens from TControl's destructor, NativeControl::Detach, FormFrame::Release and WidgetSurface::Destroyed. The input path runs window procedures synchronously. HostWidget::event and InputFilter::eventFilter both call TranslateQtInput, which sends messages like WM_KILLFOCUS, WM_KEYDOWN or WM_LBUTTONDOWN. If the procedure shows a message box, its loop processes posted events, including DeferredDelete. So the widget Qt is dispatching to can be freed underneath QApplication::notify. Control then returns through frames that still hold the pointer. Qt may also propagate an unaccepted event to the parent chain, which it reaches through the freed widget.

A deferred delete alone is not enough, because a nested loop flushes it. What I need is a notion of "a handling is under way". I will use a RAII guard that counts depth on the GUI thread, plus a RetireWidget function. RetireWidget queues objects while the depth is above zero and calls deleteLater otherwise. When the outermost guard ends, it swaps the queue out and deleteLaters whatever is still alive. I hold the queued objects through QPointer in case something else already deleted them. Nested handlings are the reason for counting depth rather than using a flag. Swapping the list before iterating guards against a deleteLater path that retires more objects.

I place guards wherever a Qt event reaches window procedures. That means HostWidget::event, InputFilter::eventFilter, WidgetSurface::Focus (setFocus triggers focus events synchronously) and FormFrame::event around the move handling. Something may still delete the widget outright, not through retirement. So HostWidget::event and InputFilter::eventFilter also keep a QPointer to the receiver. If the pointer is null after TranslateQtInput, the event is accepted and reported taken, so Qt neither delivers it further nor walks up to parents. In the filter this matters doubly, because Qt would otherwise hand the event to the widget after its filters. Every deleteLater call for a window's widget has to change to RetireWidget, including the painter in NativeControl::Detach. FormFrame needs the header that declares these.

Edge cases I want covered are the focus leaving and the focus arriving. In those cases the event is delivered to the focus proxy rather than the host, so the test should target widget->focusProxy() when there is one. Another edge case is handling that ends with no further Qt frames. There the outermost guard's destructor is where deletion gets scheduled, so the widget goes on the next flush of DeferredDelete.

The test subclasses CEdit. It overrides WindowProc so that on one chosen message it calls DestroyWindow and immediately flushes DeferredDelete, imitating the message box's loop. For each case I drive the real input: SetFocus on a sibling edit, setFocus on the widget, or a synthesized key press or mouse press sent to it. Then I check that m_hWnd is cleared. Flushing DeferredDelete afterwards must remove it, and the sibling window must still exist. The test file needs QMouseEvent for the click case.